On a dark colour scheme, a label whose background is the system window colour, placed on a form with a fixed white background, loses the look it was meant to have. It was designed to blend into its white window, as it does on the light system. Under a dark scheme it should still show white behind its fixed text colour, so the form looks as designed.

Today readableColours resolves both colours through the palette. It keeps the pair if both are system colours, if both are fixed, or if they already reach ReadableContrast. Otherwise it replaces the background with the window's fixed backdrop when the text reads on it, or with white or black. A label with WindowBackground on a white form, carrying fixed text, resolves under a dark scheme to a dark back. It then either fails the contrast check and is swapped, or reads well enough to stay dark. Either way it no longer matches the white window it was drawn to show. The general backdrop fallback only applies after a contrast failure and only if the text reads on it, so it cannot guarantee this.

I add an early case for exactly this pattern: the back role is WindowBackground, the fore is fixed, and the backdrop is fixed pure white. In that case the back becomes white and the resolved fixed text is kept untouched. The text is kept even when it reads poorly, because that is the original's own pair. A non-white backdrop or a system-coloured text still goes through the usual path. The labelsRead test has to skip these labels, identified by a white back, fixed fore and a white form definition, and leave them to the real-window test. The doc comment is updated to describe the case.